The start-up entry point and the folder-browse dialog code each define their own class for holding an apartment-threaded COM initialisation, and the two have drifted apart: one only records success, the other also reports whether the thread was already in another threading model. The entry point also carries common-controls setup and wizard-service wiring that do not belong in it. I want a single shared definition of the COM scope, and a start-up routine that only creates the forms and runs the loop, with behaviour unchanged.

Today Run first calls a local InitCommonControls that registers the list-view, progress and standard control classes. It then builds a file-local ComApartment that stores only a bool from SUCCEEDED(CoInitializeEx), creates TForm1 and TForm2, sets the shell owner, and calls AttachWizardServices(&form2). The dialogs code keeps a second ComApartment that stores the HRESULT and exposes Usable(), which is false on RPC_E_CHANGED_MODE, for the resizable browser's sake. The two classes do the same work under slightly different shapes.

I am keeping the HRESULT version, because it does everything the bool one does, and moving it into the platform's scoped-handle header as platform::win32::ComApartment. Both Run and BrowseForFolder will use it. The destructor still calls CoUninitialize only when SUCCEEDED(result_). That matters for the nested case: BrowseForFolder runs inside the apartment Run already opened, so its CoInitializeEx returns S_FALSE, which counts as success and has to be balanced. A thread already in another model gets RPC_E_CHANGED_MODE, so nothing is released and Usable() reports false. The entry file no longer needs commctrl.h, objbase.h or the wizard-services header.

Removing InitCommonControls and AttachWizardServices from Run only works if both still happen somewhere else, and in time. The wizard's FormCreate runs the start-up step, so the controls and services probably need to be set up during form creation or control registration. I still need to confirm where each one ends up. A test should check that the list view and progress bar still get created, that the wizard services are attached before the start-up step uses them, and that browsing for a folder inside the app's apartment leaves COM balanced and still offers the resizable browser.